When a module file is recognised as a module but the DUMB loader refuses it, the user only learns that it was rejected, never why. A damaged or overlong tracker file should come with a readable reason, such as "module: damaged pattern data". Without that, broken files cannot be told apart from files of an unsupported format.

Today LoadDumb(IMvStream*) returns a null MvRef on refusal and leaves the stream open for the next loader. It says nothing about the cause. The loader registry is moving to a signature where each loader gets a std::string& why. LoadWith now calls LoadFn(stream, &why), so LoadDumb has to accept a std::string* why. I give it a nullptr default so that existing single-argument callers still build. The friend declaration in DumbPlayer must match the new signature exactly, and the header now needs <string>.

The contract follows the WAV, Ogg and OpenMPT loaders. The reason is written only for content recognised as a module, and why is left alone for other formats, so an earlier loader's reason is not overwritten. The bounded run-through now reports kEnded, kTooLong or kTooSlow, which probably feeds distinct messages. A test should check that non-module input leaves why untouched, and that a damaged module fills it with a "module: " reason.